When the program looks for a sound or picture, it checks only the bundled sound and picture archives and ignores the configured sound and picture folders. A file placed in one of those folders should be found first, with the archives as a fallback, matching the program's other look-ups.

Right now ProgramResourcePlaces gives FindSound and FindPicture two lambdas that go straight to Resources->FindInPack with SoundPackFile or PicturePackFile, and return the name unchanged when Resources is null. The folder lists set through SetLookupFolders are never consulted. So a "local.wav" in a sound folder loses to "Snd/Local.wav" inside the archive. FindSoundFile and FindPictureFile in core/kinds already walk the folder lists. I'd rather have both paths share that one search than build a second folder walk here. The archive still needs to be the last step of that search, and kinds probably should not depend on TResources. So I'll register a plain function through SetPackLookup, done in the TResources constructor. That function keeps the old null check, so it still returns the name when Resources is gone.

The places then point at FindSoundFile and FindPictureFile. The header's defaulted constructor becomes a declared one. A test should pin down several cases. A folder file wins over an archived one with the same name. A file found only in an archive is extracted into TempDir. A picture name asked for as a sound ("dog.wav") is not found, and a missing file gives an empty path. It should also check the upper-cased archive entry names that FindSoundFile and FindPictureFile return.